The settings store still finds its registry and program file through a process-wide context that callers have to install around each call. The qlxctl `reg` command does this only so that saving a record lands in its recording registry instead of the real one. That hidden dependency is easy to get wrong and makes the command harder to test. `reg` should hand the store the registry and program file it means, with no ambient context involved, and produce the same .reg output as today. Argument parsing should also be easier to read, with unchanged behaviour and error messages.

Today `Reg` builds a `RecordingRegistry` and a `GivenProgramFile`, then opens a `platform::ScopedContext` naming both. It fills a `settings::ConnectionSettings` from the options and the password input and calls `settings::SaveSettings(record)`. The store picks up the registry and program from the installed context, writes into the recording registry, and `RegFileBytes(registry.Keys())` turns what was written into the output. The scope is there only to redirect the store. Anyone reading `Reg` has to know that `SaveSettings` looks at a global to see why the output is not the machine's own registry.

The store is moving to take its collaborators as arguments: `SaveSettings(registry, program, record)` and `LoadSettings(registry, record)`. The Windows side of qlxctl is being changed the same way to take a `platform::Context` and pass `os.registry` along. So here I pass `registry` and `program` straight to `SaveSettings` and drop the scope and the `platform/context.h` include, which nothing else in this file probably needs. I should still check that before removing it. I could keep the scope as a fallback, but then two routes would lead to the registry and a missed call site would quietly reach the wrong one. Passing them explicitly makes the compiler point to every caller. The other files follow the same pattern: the settings test fixture wraps the store calls over the registry it was given, and the doctor and mapping fixtures stop installing scopes.

While in this file, `ParseArguments` has grown a long loop that does everything inline. I'll move the help test into a small named helper shared by the first argument and the options. The switch assignments for `--autoconnect`, `--autorun`, `--show-password`, `--no-explorer`, `--online` and `--json` go into their own function. The option loop becomes a helper that fills `Options` in place and returns false when it meets `--help` or `-h`. `ParseArguments` then sets `options.help` and returns. This matches the old early return: the command and any options read before the help flag stay set, and the required-option check is still skipped when help is asked for.

The edge cases must behave exactly as before. The `--name=value` split still applies only to arguments starting with `--` that contain `=`. Help is still checked after the split, before the allowed-option check. Unknown options, repeats, a value-taking option at the end with no value, and a value given to a switch keep their exact `UsageError` texts. Required options are still checked only after the loop finishes normally. The value assignment for `--drive`, `--user` and `--program` stays as it is. The grammar is now passed by reference rather than pointer, and it has already been checked for null before the call.

Beyond this file, the tests that relied on an installed context for `Reg` or for the store need to pass registries directly. I also need to confirm that nothing else in qlxctl still calls the old single-argument `SaveSettings`. That is probably covered by the store's signature change, since old calls would fail to compile.

Tests should pin down two things. First, `reg` with a drive, user, program and piped password gives the same .reg bytes and touches no real registry. Second, parsing is unchanged: help anywhere after the command gives `help` with the command filled in and no missing-option error. Both `--drive=X` and `--drive X` forms should work, and each usage error should keep its exact message.